The proxy reuses a stored analysis copy whenever a message carries a UIDL that matches one from an earlier check of the same account. Two cases go wrong today. If the server gives the same UIDL to two messages, one message can be handed the other's analysis. If a message changes on the server but keeps its UIDL, the stale analysis is reused. In both cases the message should be downloaded and analysed again, so clients get the right content.

Today ReusableCopy takes only a UIDL and an account. It returns the first analysed record in m_processedMails whose UIDL and account match, and it refuses only when the UIDL is empty. That trust fails in two ways. Duplicate UIDLs in one listing make the match ambiguous. A message rewritten under the same UIDL still matches its old copy. The listed size is a cheap signal the proxy already has, so I'll have ReusableCopy take the whole record. It will refuse records whose UIDL is empty or marked shared, and it will also require m_nListedSize to equal the copy's. I'd rather not hash content, because that needs a download, and skipping a download is the whole point.

Callers have to change with it. StartDownload should count UIDLs over the whole listing before it looks anything up, and set a shared flag on each record whose UIDL is given more than once. CompleteScan should keep no copy for shared UIDLs, store the listed size on each new copy, and drop older copies under the same UIDL so nothing goes stale. A test should cover three checks in a row. Both duplicate-UIDL messages are retrieved every time, a resized message is retrieved again, and on a later unchanged check that message is reused. Only one copy, the one for "u", should remain.